The virtual monitor keeps one pseudo-terminal for its whole life, which is not how the real monitor behaves. After a firmware download, the real device restarts and its USB service port drops off the bus for a while. When it returns, it has a new device node, and the only name that stays the same is a stable symlink such as /dev/serial/by-id.

I want the simulator to do the same when asked. It should be reachable through a configurable stable link. It should optionally restart after each download, so the tool sees a hang-up and can reconnect at the same name. Without this, the tool's reconnect handling cannot be tested.

Separately, the monitor answers every line, empty ones included, so that should be the default.

Right now the constructor calls openSimulatedLine and copies its master, slaveKeep, wakeFd and slavePath into four separate members. The destructor rebuilds a SimulatedLine from those members to close it. That works while the terminal never changes. A restart means closing and reopening just the pseudo-terminal part while the eventfd wake-up stays alive, so the four members become awkward. I'll hold a single SimulatedLine, m_pty, instead. This also means the header needs simulated_line.h. I'm assuming simulated_line offers, or will gain, openPseudoTerminal/closePseudoTerminal that touch only the pty half, plus unreadByTool, publishLink and removeLink. I still need to check that those exist with the semantics I want.

I'll put the restart in the run loop as a small state machine, restartStepLocked, called after flushDueLocked. I'm not doing it inside finishDownload. The closing lines are only scheduled at that point, and dropping the terminal then would lose them. So finishDownload with restartAfterDownload set just marks m_restartPending. Once m_scheduled and m_unwritten are both empty, I note when the closing lines went out. I wait at least kRestartAfter (100ms), because bytes written to a pty reach the other side a little later. I keep waiting while unreadByTool reports bytes still queued, but never past kReadGrace (2s). Then I remove the link, close the pty, set m_offBus and return to command mode with a cleared frame.

After restartTime I reopen and republish the link, increment m_restarts and notify. If the reopen throws, I log an event and push m_backOnBus to time_point::max() so the loop doesn't spin on it.

Several details follow from that. While a restart is pending, anything read is discarded, because the real monitor takes nothing once it's going down. While off the bus, send() must drop output. poll() ignores a negative descriptor, so I can leave master at -1. I do have to guard the read with m_pty.master >= 0. nextTimerLocked must wake every kReadLook (10ms) while pending, and at m_backOnBus while off the bus, or the thread would sleep forever. slavePath now changes across restarts, so it returns a copy under the mutex.

The destructor only removes the link when the monitor is on the bus. If it's off the bus, the link was already removed and the pty closed.

I'll replace m_downloadEnded with one condition variable, m_changed, since both the download count and the restart count need waiting on. waitForRestarts mirrors waitForDownloads. path() returns the link if one is configured and otherwise the slave path, so tests can connect by whichever is the stable name. If publishLink fails in the constructor, the already-open line has to be closed before rethrowing, because the destructor never runs for a half-built object.

For the empty-line change, I'll flip answerEmptyLines to ignoreEmptyLines. The default then answers, and tests that relied on silence have to opt in.

Tests should pin several things down. The link points at the first slave path. A download's closing lines arrive, and then the tool sees a hang-up. The link is gone while the monitor is off the bus. After the restart time, the link points at a new slave path. A command sent through the link is answered. restarts() counts the restart. There should also be a test that an empty line is answered by default and left unanswered with ignoreEmptyLines.